Program names from a bank are built one byte at a time as character codes. Other text readers in the plug-in follow one decoding rule for bytes, and program names should read by that same rule. The same bytes should give the same name wherever they are shown or compared.

Today getProgramName walks the name field of a program, keeps each byte that lies between 1 and 127, and appends it to a juce::String as a wide character. It is a hand-rolled decoder. The project already has a shared strict UTF-8 decoder in platform/StrictUtf8, which the ports-file reader and other name readers rely on. So I keep the filter as it is and collect the kept bytes into a small stack buffer of ProgramLayout::nameLength entries, along with a count. Then I pass that buffer to StrictUtf8::decode. I don't call juce::String::fromUTF8 directly, because the point is that every reader shares one rule.

Since the filter still drops zero bytes and bytes at 128 and above, every kept byte is ASCII. For current data the output should probably stay the same. The buffer cannot overflow, because count never goes past nameLength. The edit-buffer name reader and ObjectStore::getName already follow this pattern, passing their kept bytes to StrictUtf8::decode. A test should check that an ASCII name with embedded zeros and high bytes decodes to the same text as before. It should also check that an all-zero field gives an empty string.